The editor tests for keys, the main menu and the header each repeat the same setup: a temporary home, a window opened on the plugin and checked for null, then closed before the base teardown. That copy should exist in one place, so the tests stay in step and a new editor test needs no copy of it.

Right now EditorKeysTest derives from HostedEditorTest and holds its own TempHome and EditorWindow. Its SetUp calls the base, opens the editor with openEditor(*plugin), asserts the window is not null, then calls focusEditor(). Its TearDown resets the window before the base teardown. EditorMainMenuTest and EditorHeaderTest carry the same members and the same SetUp/TearDown, minus the focus step. I move all of that into one OpenEditorTest in the hosted-editor fixture header, which pulls in TempHome.h itself.

EditorKeysTest then derives from OpenEditorTest and keeps a SetUp that only calls OpenEditorTest::SetUp() and then focusEditor(). Its TearDown and its own TempHome include go away. The order has to hold: the home exists before the editor opens, because the settings file goes there, and the window closes before the plugin is torn down. One gotcha: ASSERT_NE inside the base SetUp returns only from that function, so focusEditor() would still run after a failed open. I probably need to check HasFatalFailure() before focusing. The existing tests should pass unchanged.